The entries tests build their archive bytes by hand. They carry their own little-endian writers, their own CRC-32, their own fixture loader and their own machine-and-filesystem setup. The file I/O, bar menu and screen tests repeat the same machine setup, so the copies can drift apart. The fixture paths also no longer say which archives were made by real archivers and which were assembled by hand. I want these tests to use shared byte builders, fixture reading and machine setup. Their expectations must stay exactly as they are, and no existing coverage may be lost.

Right now the entries test defines put16 and put32 to append to a std::string, and crc32Of for the Unicode Path extra field. It also has a fixture() that reads from PCR_SOURCE_DIR/tests/fixtures through ifstream and ostringstream. Its EntriesTest fixture owns a pc::Machine and a pc::MachineScope and mounts a MemoryFileSystem with a static_cast. On top of that it builds a spaced ZOO archive, an empty ARJ archive and level-2 LZH headers field by field. The file I/O, bar menu and screen tests each declare the same Machine plus MachineScope pair. The screen tests also make throwaway machines inside loops. None of this is wrong, but every copy is a place where a byte layout or setup step can quietly differ from the others.

I'll move all of this onto shared support. A chainable Bytes builder with u8, u16, u32 and raw, exposing its string and size, replaces the put helpers. ZOO, LZH and ARJ construction comes from the archive_bytes helpers. readFile replaces fixture(). A MachineTest base, an InstalledMachine holder for the per-iteration machines, and mountMemoryFiles replace the hand-written setup. I prefer this to simply tidying each file locally, because the point is one definition of each format that every test trusts. zipOf keeps its own shape, since its ZipEntry fields are specific to this file, but it writes through Bytes.

The shared builders must reproduce the old bytes exactly wherever a test depends on position. The failure-mid-walk test marks a bad region at 48 + kGap for 56 bytes and relies on it covering B's directory entry. So zooTwoApart("A.TXT", "B.TXT", 48 + kGap) has to place B's entry at that offset with the same 56-byte entry size that spacedZoo used. That needs checking against the helper. The old empty ARJ was a 30-byte basic header with file type 2, the name E.ARJ, an empty comment, a zero header CRC and no extended header, then the end marker. I need to confirm that arjHeader(…, "E.ARJ", 2, 0) followed by arjEnd produces an archive the walker still reads as empty. The old level-2 LZH header used -lh0-, zero sizes, a Unix time of 1000000000, attribute 20h, OS 'U' and a zero CRC, with the extended chain starting at offset 24. The name tests probably only depend on the chain, but lzhExtended(h, 2, parts, 0, 0) still needs a look to be sure the chain and its terminating zero size come out as before.

The u16 calls now take values cast to uint32_t, such as name and extra lengths and entry counts. The builder presumably keeps the low 16 bits as put16 did, and every value here fits anyway. The overcounted ZIP still patches the byte 12 from the end, which only works if the end record keeps its layout. Writing it with the same field order preserves that.

The fixture paths change with the reorganisation. details/arced.arc and details/arjed.arj become made/, sample.arc and sample.arj become made/, and modern/level2.lzh becomes made/level2.lzh. level1.lzh becomes made/sample1.lzh, while sample.zoo, endonly.arc, truncated.zip and loop.zoo move under handbuilt/. I have to verify that sample1.lzh is the same level-1 archive, because the garbage-trailer case trims its last byte and the kind-detection cases expect LZH. The fstream and sstream includes go away.

The RoutineCategory message test checks the category name, each message text and the errc mapping. It is not about the archive walk, so it leaves this file. It has to land in a test for the error category so that coverage survives, and I'll make sure it does. The file's opening comment should point at entries.cpp and archive_facts.cpp. Success means every existing expectation passes unchanged; nothing new should be asserted.